Both of our programs' entry points carry the same hand-written startup block. It creates the "first" and "exit" named events, checks the handles, shows a message box on failure, and detects a second running instance. The two copies can drift apart. In this program the named-objects assertion also reports a hard-coded line number (298) that no longer matches its real location. I want the event creation and instance check shared between the programs, with each keeping its own reaction to a second instance. I also want assertion reports to always carry the correct source line.

Today wWinMain calls CreateEventW for kFirstEventName and then for kExitEventName, each checked by a local IsValidHandle. A failure shows a message box and returns -3 or -2. It then reads GetLastError() for ERROR_ALREADY_EXISTS, which reflects the exit event's creation, and calls ExitProcess(0) if it is set. The other program's WinMain has the same block with the same strings and codes. Its reaction to a second instance differs: it calls SetEvent on the first event and returns -1. EnableNamedObjectAtExit here passes a literal 298 to QuarneBase::AssertOut, while the other files pass __LINE__. That literal is the stale-location bug.

I'll move the creation into one shared helper that fills a small struct with both handles and an "another instance runs" flag. It returns zero on success or the failure code. The message boxes and the -3/-2 values should live inside the helper so both programs keep behaving as before. The reaction to a second instance stays at each call site, because the two programs really do differ there. One program exits silently, and the other wakes the running instance through the first event. The helper must read GetLastError right after creating the exit event, before any other call can overwrite it. The first-event handle also has to survive in the struct, since the other program signals it. For the assertion, I'll switch to a macro that probably captures __LINE__ itself, so no caller passes a line number again. This also lets NoApplication in the kit-setup code drop its line parameter, which still needs a look alongside the other call sites.

Tests should pin down three things. A fresh start yields valid handles and no second-instance flag. A second start sets the flag, and the other program's running instance sees the first event signalled. Forcing each CreateEventW failure still returns -3 and -2.